The road cards, orders and settlements registers, and the distance program module, are not reachable in the application: there is no way to open them, and the command line still reports "zlecenia" (orders) as not available in this version. Users need to open and work with road cards, orders and settlements, and to use the distance module, alongside the existing registers and program modules.

Today registerModuleFactories builds the list that maps each RegisterId to a factory, covering modules such as costs, fleet and trips, with the employee editing entries last. programModuleFactories builds admin, reports and the others. RegisterId::RoadCards, Orders and Settlements have no entries, so the application has no way to open those registers, and DistanceModule is not among the program modules. I add a lambda for RoadCardModule. For orders and settlements I pass the makeOrderModule and makeSettlementModule functions from the orders GUI header, not inline lambdas, since that header probably supplies the construction details. I also add a DistanceModule entry to programModuleFactories, built from ProgramContext like ReportsModule.

Registering the GUI modules is not enough on its own. The data side also has to be installed: road card and order queries, the order hooks, and the settlement hand-over target, all in installProgramFeatures. Otherwise the modules would open with nothing behind them. The command-line test that expected "zlecenia" to be unavailable must switch to a register that is still unavailable ("szkody"). A test should confirm that each of the new RegisterIds resolves to a module and that the orders command is accepted.